The background picture of the main window is decoded from a path under the program folder. If something other than a regular file sits at that path, such as a FIFO, opening it can block and freeze the window. Only a real file should be decoded. Anything else should leave the area plain, the same as a missing picture does.

Today caricaSfondo builds the path from stato_.cartellaProgramma plus immagineSfondo(larghezza) and hands it straight to a QPixmap constructor. QPixmap opens whatever is there. A named pipe makes the open or read wait for a writer that never comes, so the GUI thread hangs on first show. A missing file already gives a null pixmap, and the code resizes Picture1 to zero in that case, so the fix is to treat non-regular entries the same way. I'll check the path with tipoFile from model/tipo_file.h and decode only when it reports TipoFile::regolare. Otherwise I'll use an empty QPixmap and let the existing null-size branch handle it.

Converting the path through nomeQt keeps it consistent with other path handling, which probably covers non-ASCII folders. The isNull early return still works, because a null pixmap means we'll retry on the next show. A test should place a FIFO, a directory and a missing entry at the picture path, and confirm the call returns promptly with Picture1 sized 0×0. A valid image should still load at its device-independent size.